The cap on pending HTTP callback deliveries has no test. When the cap is reached, a new callback should be refused at once on the caller's thread, reported to its done handler with a clear message, logged as an error, and counted as dropped. Today that path cannot be exercised without piling up the full production number of hung deliveries, so it goes unverified.

In reserve(), a delivery is admitted only while s.pending is below kMaxPendingCallbacks. Past that, it builds an error "dropped the callback of task[...] to ...: N callbacks are already pending", logs it through Errorf, hands it to runOnDone and returns false. Both the comparison and the message read the compile-time constant directly, so a test would have to hang that many deliveries to reach the branch. I'll put the bound in an atomic maxPending, initialised to the constant, and read it in both places so the message always reports the limit actually in force. SetMaxPendingForTesting stores the value, with 0 restoring the constant. That mirrors the existing SetPauseUnitForTesting and is simpler than threading a limit through ConfigureDelivery.

The test sets the limit to 3 and sends three callbacks to a RawPeer that never answers. A fourth, with task "one-too-many", must fail synchronously, so the error is already set when Deliver returns. The test pins the exact error text, checks that stderr carries the line, and checks that the dropped counter rises by exactly 1. It resets the limit before asserting, so a failure doesn't leak the lowered limit into later tests. It releases the peer at the end.